Junction files cannot yet carry detectors, so an actuated signal program has nothing to call its stages on a file-defined junction. That is why the actuated presets cannot run against the shipped crossroads or T-junction files. A junction file should be able to list its own detectors (loops and buttons, where they sit and which signal group each calls). A file that lists none should still get sensible ones: a loop some way upstream and one at the stop line in every approach lane, and a push button at every crosswalk.

Actuated stages now need a detector on one of their groups, or a recall. Otherwise stage resolution refuses them with "none of its groups has a detector… give it a recall". So the description a file junction builds has to carry detectors. The shipped crossroads file lists none, and I do not want to make every existing file spell them out. So when a file is silent I derive defaults from what it already has. Each lane in gets two entries in lane order: first a loop named after the lane with a "_far" suffix, at the default extension distance and placed at that lane's index. Then one at the line, at distance 0. Both call the lane's head. After all the lanes comes one button per crosswalk, calling that crosswalk's group, so the crossroads' last entry is "south_button" on "pedestrians_ew".

When a file does give detectors, they replace the defaults entirely rather than being merged with them. A file author placing a loop at 30 m does not want a second one at the default distance. The T-junction file gives exactly six. Its head names ("side", "left_e", "ped_south", "ped_west") resolve to head indices the same way the rest of the file's references do. One edge to keep straight: crosswalk buttons are not the old crossing-request button. The crossroads file still has none of that kind, so its `requests` flag stays false.

The test should pin down the default count (twice the lanes plus the crosswalks) and the far/line order per lane. It should also check ids, kinds, distances, places and heads, the trailing button, and the file-given list with its distance and heads. Alongside this, the T-junction preset count goes from 3 to 5 with the actuated presets. The verify and simulation tests also need to register the crossroads file and resolve the actuated preset against it.